The zoom panel's mouse handling, like the spike and full panel painting, picks its behaviour with a switch on cfg.CurrentTask and bare task numbers 1 to 5. Every new task or task variant, such as the multi-unit view, means finding and editing each such switch. The wanted outcome is that each task's zoom press, drag and release behaviour can be chosen from one per-task description instead of scattered switches.

Right now pbox_zoomMouseDown switches on cfg.CurrentTask. Task 1 and task 4 go to FeatureDown with their own popup and hit test. Tasks 2 and 5 go to the file-local MepscDown and MeaDown. Task 3 handles the right-button popup and cursor grabbing inline. CursorsOn, TaskCursorFlag and SpikeTimeCursors also test task numbers. The spike panel's painting and the corrections file's MarkChanged have the same kind of switch. The task table in panel_tasks.h, reached through ShownPanelTask(), can replace all of them, but only if it can point at each task's handler. So the handlers have to be public functions with one signature.

In this header I declare per-task entry points. There are press handlers for IV, mEPSC, spike train, VC and MEA. Move handlers return false when the drag kind is not one of the task's markers, which lets the shared move code fall back to cursor dragging. Release handlers exist only for mEPSC (filing the correction) and MEA (running the analysis once). MUA gets no zoom handlers of its own here. I still need to check what the table gives it, probably the spike-train or null entries. The moved functions leave the anonymous namespace, so local helpers like MoveMEAThreshold need to stay inside one. A test should pin down, for each task, that a right click opens the same popup as before, that the MEA release runs the analysis exactly once, and that a move with an unknown drag kind reports false.